Only menu commands are protected from errors today. If something throws inside a slot that is not a command, the exception reaches Qt's event loop. Examples are a scroll bar moving a pane, the new/modify-package dialog closing, or the idle repaint. That can end the program instead of showing the usual error box. Every such slot should report its failure the way commands do: the general error box, in the workspace's language. The window should then keep running.

Right now MainWindow::run is the only barrier. It calls the body and catches three cases, each reported through host_.error. An Error is shown with its text in workspace_.language(). A std::exception is shown with its what(). Anything else gets Msg::UnknownError. After that, run calls after_command. Three connections in build_layout, set_forms and FormShow use plain connect to lambdas or to idle_redraw. They are the scroll bars' valueChanged, NewPackageDialog::closed and the dispatcher's aboutToBlock. Each of them calls draw_panes, after_command or idle_redraw, and a throw there has nowhere to go but Qt.

I don't want to paste the same try/catch into each lambda. Instead I'm moving the catch chain into a shared barrier, run_guarded in the exception-barrier header, and wrapping it as guard(). Then run becomes guard(body) followed by after_command, so commands keep their behaviour. connect_guarded sends any slot through guard, with this as the connection context, so the connections still end when the window goes away. connect_command does the same through run, for the command handlers that need the refresh. The aboutToBlock hookup was a member-function pointer. Since the helper runs its slot through guard, that connection becomes a small lambda calling idle_redraw.

One edge needs a look. If idle_redraw keeps failing, the error box could pop up again each time the loop is about to block. Tests should pin down three things. A throwing guarded slot shows the error box instead of ending the program. A throwing command still gets after_command afterwards. The text of an Error follows the workspace language.